The end-to-end tests that drive the real game window each repeat the same boilerplate. Each one has its own skip when no display is set, constructs its own game process, threads a trace offset through every wait, asserts on that offset by hand, and spells out the press-key / wait / escape / quit sequence at full length. The installed-game test is one of these copies. I want the tests to share one common way of doing these steps, so each test reads as what it checks. I also want one consistent way of failing, with the trace attached, and consistent pauses between key presses.

Today the installed-game test defines its own InstalledGame fixture, whose SetUp skips when DISPLAY is unset. The test body builds its own GameProcess and keeps a size_t `at` offset. Each step is a game.waitForTrace call followed by ASSERT_NE against npos with the trace streamed out. Key presses go through pressKey("space", 80ms) and similar calls, followed by a manual wait and sometimes a 300ms sleep. The test ends with two Escapes, exitsWithin(10s) and a check that exitStatus is 0. The same pattern is copied in the game end-to-end test and the title library test. The settings test already has a private fixture with startToTitle, a pressFor that holds the key through one xdotool run, and a quit helper.

That settings fixture is the obvious thing to generalise. I'm moving the display skip, the GameProcess member, the running offset (`seen` in the shared fixture) and helpers into a shared GameTest base, in a header that replaces game_process.h in the includes. The helpers are waitFor(pattern, limit), pressFor(key, pattern), startToTitle, lastLine and escapeToTitleAndQuit. Here InstalledGame becomes an alias for GameTest, and the local `game` variable goes away because the fixture owns it.

I use pressFor rather than pressKey plus waitForTrace for a reason the settings fixture's comment explains. It sends keydown and keyup from one xdotool run, so on a loaded machine a key doesn't get held past the menus' 200 ms repeat and step twice. It also sleeps afterwards, which covers the 300ms pauses this test did by hand before Up. The Escape sequence folds into escapeToTitleAndQuit.

Some things need care. This test started the game itself, through the menu entry with a custom prefix and home. So it must not use startToTitle. It keeps its own launch, uses waitFor for the paths line, keeps its own waitForWindow check, then uses waitFor for the catalogue and Title lines with its 15s limits. The shared offset has to start at 0 so that the first waitFor searches from the beginning. The hand-written exit used exitsWithin(10s), while the end-to-end test used 5000ms. The shared helper will have one limit, and I need to check that it suits a cold install. The " music Primed" check still searches the whole trace, and that is unchanged. The 1s sleep after the song starts stays.

I also need to change the other callers. The end-to-end test uses lastLine() in place of its rfind and substr slicing. The title library test becomes a TEST_F and reads `seen` for its font count. The settings test replaces traceNumberBefore with a lastSongTime built on lastLine. The existing assertions are what pin things down: the installed-game test must still prove that config and data land only under the home folder, that conf.ini holds exactly "[config]\nBufferLength=20\n", and that score.hsc is written. Running the suite under Xvfb should show the same passes as before, and skips where no display is set.